Host-record handlers each free the record by hand on every exit path. Nothing but discipline stops an early return from leaking a record or freeing one twice. Record lifetime should be tied to ownership, so a handler that only reads a record cannot forget to release it.

Today SetProgrammableKey takes a raw HostRecord pointer and calls FreeHostRecord itself, once on the digit path before the early return and once after the syntax-error path. Ping, Unsupported, BankCommand and RunKeyScript follow the same pattern, and some of them free before SendStatus and some after. Every new branch has to repeat the free. I am making the handler take an owning smart pointer that releases through FreeHostRecord when it goes out of scope. Then both exits in SetProgrammableKey simply return, and the record is freed after SendStatus in either case. I am not adding a free-on-return helper inside each handler, because that would keep the manual bookkeeping.

Callers have to change with it. The dispatch code has to wrap the record with Own and move it into this handler. Handlers that keep a record in a table slot still receive a raw pointer through release(). The null checks on record stay, since an empty owner can still arrive here. A test should cover a digit command and a non-digit command, checking that each record is freed exactly once and that the status sent is unchanged.